Several messages the core shows are hard-coded Russian strings, such as the new-project validation errors and the block index error. A host running in another interface language cannot translate them. These messages should reach the host in a form it can word in its own language, as refusal reasons already do.

Right now the Message struct carries either a text that is already worded or an optional Reason that the host words itself. FinishNewProject builds Russian strings such as "Число входов должно лежать в пределах 1..16" and passes them through Report as text. SetBlock does the same with "Неправильный индекс". A Reason fits refused operations, but these are program messages with parameters, for example WordTooLarge with a position and a word. So I am giving Message a vector of Phrase values, defaulting to empty, next to the reason, with the text left empty when phrases speak. A vector rather than a single phrase lets one box string several statements together.

The caption stays a string, either kAppTitle or a LODEX_TRANSLATE_NOOP-marked core text, and I am documenting that. MessageText has to fall back in order: the text, then the reason in English, then the phrases in the program's own words, so the command line still prints something. On the host side, WordPhrases words the phrases. Callers that build a Message positionally need a look to confirm the new trailing member stays defaulted. Tests should pin down MessageText's precedence and the wording of phrases that carry parameters.